Each test fixture that runs the whole command-line program in-process builds its own environment by hand: it prepends the program name, sets the program path, root and user-data variables and output file, and turns off process exit. One fixture also feeds standard input and the other does not. These copies can drift apart, and a fix in one is easily missed in the other. There should be one shared way to run the program from tests. The full-disk compile test should also state its repeated check once, not copy it for the small and big sources.

Today the failure-reasons fixture's `Run` puts "rovanautil" at the front of the arguments and fills a `Cli::Environment`. It sets `programPath` to a path under /nonexistent, points `rootVariable` and `userDataVariable` at the fixture's strings, sends `out` to the captured file and clears `endsProcess`. Then it calls `Cli::Main`. Another fixture does the same and also opens `input` with `fmemopen` as `env.in`, closing it after the call. The two have already diverged: this one never sets `in`, so it leaves whatever the environment defaults to.

I'll move the body into one inline helper in a header both fixtures include, with `input` defaulting to the empty string. Each fixture's `Run` becomes a single forwarding call, and this file includes that header in place of `cli/App.h`. A shared base fixture was the other option. I'm not taking it because the two fixtures keep their own setup and members, and a free function that takes the root, user data and output file asks nothing of either of them.

One edge case needs care. This fixture will now always get an `in` stream: an `fmemopen` over an empty string with size one, closed after `Cli::Main` returns. The compile commands here probably never read standard input, so nothing should change. Still, a fresh empty stream is more predictable than the earlier default. The helper keeps `root.c_str()` and `userData.c_str()` in the environment. That works because the caller's strings outlive the call. `args` is taken by value and moved in, so the insert still happens on a copy the caller no longer needs.

In the compile test, the full-disk blocks for `small` and `big` differ only in three things: the source, the compiler message ("Unable to open output file.\n" versus "Internal Compiler Error.\n") and the expected library path. I'll fold them into a local lambda, `onAFullDisk`. It removes the log, fills the disk after zero writes, and expects -1 from compile. It clears the injector before reading the log, and it checks both the message and the "cannot write '…': No space left on device" text. Last, it checks that no library was left behind. The first case did not remove the log before, but `std::filesystem::remove` on a missing file only returns false, so that is harmless. Clearing the injector before `Slurp` still matters, so the log read itself is not failed. Because the lambda has its own `said`, the missing-folder case below declares its own `const std::string said`.

The test should keep pinning down the same things. For each full disk, it needs the compiler's own message, the file named with the system's reason, and no partial `.gsl` on disk. For the missing folder, it needs "Unable to open output file." and the "No such file or directory" reason. The other fixture's stdin-driven tests should pass unchanged through the shared helper. That confirms the input path was carried over exactly.